When the viewer window's picture can't be seen (for example when the window is minimized or fully hidden), each timer tick still does the full work of a frame. Nothing visible comes of that work. Those ticks should only advance the orientation as a normal frame would and skip drawing. Then the animation is where it should be when the window shows again, and no effort goes into drawing nothing.

CViewerWnd keeps a timer (m_nTimerId), a bitmap, and the state that decides what gets drawn: m_bPaused, m_bShown with m_shown recording what the picture on screen came from, and m_bResized for client-size changes. Today every tick probably goes through the same path, turning the orientation and rendering into m_bitmap, whether or not anyone can see the result. I want a separate entry point for a tick whose picture would never be seen. It turns the orientation exactly as a frame would and draws nothing. I'm declaring it as a public member, TakeUnshownTick, and putting its body in its own source file, viewer_unshown_tick.cpp, so the header stays a declaration list.

I'm choosing this over just stopping the timer while hidden, because stopping it would freeze the orientation and make the picture jump or lag when the window returns. Some edge cases need care. When paused, the orientation shouldn't move here either. Since nothing is drawn, m_bShown and m_shown must stay as they are, so the next real frame knows the screen is stale. The timer handler still needs a look so it can call this when the window is hidden. A test should pin down that, for the same number of ticks, the orientation after an unshown tick equals the one after a drawn one, and that the bitmap is untouched. While editing, I'm realigning the member comments.